Folder links under the places an elevated update writes to are not judged by who could have made them. This covers a market's folder, a folder named with forward slashes, the configuration database's folder, and a common file's folder under the common data folder. An administrator may deliberately point such a folder somewhere else. A standard user could also plant one, if the folder holding it is writable by everyone. The update should write through links that only an administrator could have made. It should refuse, and log, links a standard user could have planted. The rest of the update should go on, and it should fail only where a missing file really makes it fail.

The run detects redirected folders today. The older helper `FindRedirectedFolder` walks from a trusted root to a file and reports the first folder that is a reparse point. It does not ask who could have put that link there. My guess is that this produces one of two outcomes: a junction an administrator set up on purpose is refused, or a planted one is trusted. Neither is acceptable. File replacement is moving to `FileReplacement`, which holds the destination's folders from given roots or trusts the destination's own folder. That is the place to decide, per link, whether the folder containing it may be changed by everyone. A link may be written through only when its parent folder is closed to standard users, so that is the rule I want the tests to pin.

I want one fixture built on `MarketUpdate` that covers every kind of destination the run writes to. The first is a market folder, `Markets\DK`. The second is a folder spelled with forward slashes, `Markets/Slashed/Added.mkt`, because path normalisation must not hide the link. The third is the database folder `Shared\Db`, named only through the component configuration file. The fourth is a common file's folder, `Linked` inside the common data folder's `CorviaUpdateTest`. Each becomes a `FolderLink` to a folder in a separate temporary place, "Elsewhere". I keep the links in a vector of `unique_ptr` and clear it in `TearDown` before `Shared` is deleted and the base fixture tears down. The links have to go before the folders they stand in, or deleting the tree could follow them.

Under Wine, a Unix symbolic link to a folder shows up as a folder that is a reparse point, so real links work there. Wine has a single user, though, so who owns a link cannot be shown, and ownership is left to a seam. The observable switch in these tests is therefore who may change the parent folders: `SetFolderWriters` on `Markets`, `Shared` and the common data folder, for everyone or for administrators only.

The main test runs both settings in one loop, and `PutBackElsewhere` resets the old market file and the old database each time. When everyone may change the parents, I expect four log lines with exact wording. Each names the link, says it "is a link to another place (a reparse point)", and ends with either "the file is not copied." or "the database is not replaced." I also expect a snapshot of Elsewhere to show no changed paths. When only administrators may change the parents, none of those lines should appear, and Elsewhere should hold the new market files, the update's database and the audiograms. Either way the product configuration must still be saved, which proves a refusal does not abort the rest.

A second test removes the patch. Without a patch, the market files are the update, so a refused market file has to turn into "update not installed", while the process exit code stays 0. With administrator-only parents, the update installs and `Older.mkt` becomes v1.2.4. Otherwise it stays v1.2.3, and the `Markets\DK` refusal is logged.

The existing planted-link and safe-copy tests also need to move from `CopyFileSafely` to the `FileReplacement` API. The junction-faking attribute callback goes away, since real links now exercise the path. This file only needs `<memory>` added for the owning pointers.